The driver and its tests hard-wire the host's text type as UTF-16: error texts, custom item names, file names and media names are written as char16_t literals and std::u16string. This ties the code to one host's string width, so it cannot be built cleanly against a host whose native text type differs. I want the host text type to be defined in one place and used everywhere host text is passed or compared, including the device life-cycle tests. The tests should keep checking exactly the same error numbers, function names, details and revision strings as they do now.

Today the device life-cycle tests build their expected host texts as u"" literals. The ErrorHandlerFailures cases keep the expected detail ("pCF" or "m_plotter_io") in a std::u16string field and compare error->function, error->detail and error->revision against UTF-16 literals. EveryDefinitionHandedOutIsNew does the same for "RASTER_Driver::get_plotter_definition" and "raster". WritePlotDataLatchesAShortWrite hands set_plot_file_name a UTF-16 path and asks the staged tree for linux_path of a UTF-16 "plot.prn". All of this assumes that the host's character type is char16_t.

The driver itself makes the same assumption. RASTER_Driver::set_error_handler and get_plotter_definition pass u"" literals to throw_error. The definition and page tests declare const char16_t* constants and build std::u16string values. I am routing every one of these through one alias, host_string or host_char, and one literal macro, HT, from platform/release/host_text.h. That way the width is decided in one header and not in each call. Converting at the call sites is the other obvious option, but it would scatter conversions and still leave the literals fixed to one type. A macro over the literal keeps the text unchanged and lets the prefix follow the chosen type.

This test file needs the include, and the Case struct's detail field changes to host_string so that it matches whatever type the error record holds. The error record's fields in host_error.h, the session setters and the staged tree's linux_path probably all have to take the same type. Otherwise the comparisons and calls no longer compile or compare the right thing, and that still needs a look. In the other test files the character arithmetic HT('0') + row has to be cast back to host_char. The non-ASCII job-name literals, such as \u00DC and \U0001F600, have to stay valid under whatever prefix HT applies. That matters more there than here, because this file holds only ASCII texts.

For edge cases, the backslash escapes in "C:\\plot.prn" pass through HT unchanged, because the macro wraps the literal and does not rewrite it. The expected strings must stay identical, character for character, to the ones the driver throws. The revision "$Workfile: raster $ $Revision: 37 $" and the numbers 100 and 101 stay exactly as they are now. Only the type moves.

The tests should keep pinning what they pin now. The first case should report error 100, non-severe, from "raster" with detail "pCF" and the channel kept, and the second the same with detail "m_plotter_io" and the channel gone. A failed definition should report 101 with the get_plotter_definition function name. A short write should leave plot.prn empty and be reported once when progress is set, and not at all without it. If these all pass with the new type, the driver and the tests agree on host text at whatever width the header selects.